Once a polygon has been captured, nothing records whether each vertex came from a leg (distance and azimuth) or from typed coordinates. So later code cannot tell a traverse from a coordinate entry, and it cannot handle the two differently. That provenance needs to be kept for every vertex.

Today the Polygon struct holds only the vertices array and vertex_count. ReadAbsoluteVertex and ReadTraverseLeg both write into the same slots, and nothing says which path filled a slot. I'll add a per-slot from_leg array sized like vertices, so it is indexed by the same 1-based slot numbers. The readers set it at the moment they fill a slot: false for coordinates, true after TraverseStep. The origin that ReadTraverseLeg synthesises at slot 1 counts as false, because it is not a leg. Tracking this per vertex, rather than with one mode flag, copes with mixed entry in a single session.

A small predicate, EnteredAsTraverse, answers the real question. It checks that every slot from 2 through vertex_count came from a leg, and it requires at least two vertices. That way an empty polygon or one with only an origin does not count as a traverse. Slot 1 is ignored on purpose. Tests should pin down a pure traverse (true), an absolute point placed among the legs (false), and the zero and one vertex cases (false). Whatever uses this, probably the new overflow reporting in normalisation and the area sum, still needs a look.